Converting league files from Access has only one test so far: a Jet file without a League table is refused. Nothing checks that real Access league files, read the way libmdb reads them, actually convert. Users still bring leagues saved by the old program in two layouts. The current layout should come across row for row. The older layout should be replayed into a working league with its points and ratings. An existing target should be replaced only after the user confirms. We want coverage of both layouts so this path cannot quietly break.

Today ConvertLeagueFile is tested in convertsOnlyLeaguesFromJetFiles. That test only checks the refusal message "This is not a league file: it has no table League." and that the directory stays empty afterwards. The successful path is not tested at all for a genuine Access database: reading the tables through libmdb, recognising which layout the file has, and writing the new league. I want a test that feeds real .mdb files of both layouts through the same call users make.

To get real Access files I need a small support writer that produces Jet databases libmdb can open. The other suites I'm touching for tickets and downloads need the same thing, so one shared helper in support makes sense. It needs two entry points. writeCopyOf takes the named tables of an existing league and writes them into an .mdb. write builds tables from explicit columns and rows, with Long, Text, Date, Double, Bool and Binary types. I could stub the Jet reader or hand-craft SQLite tables that pretend to be Access, but then the libmdb reading and type mapping would go untested, and that is where old files are most likely to break.

For the current layout I start from a LeagueFixture, "Ice Hockey" with Wolves and Bears. It has one played match and one unplayed fixture with -1 scores. I take storedRows over League, Teams, Results and Players, copy those tables into current.mdb and convert to current.qvl. The test should pin several things: the result is Done, the only message is "Information: File convertion complete", and opening the new file gives exactly the same storedRows. That proves the current layout is carried over as it stands and not recomputed.

The older layout has no fixture that produces it, so I build it by hand. Its League table has Sport, League and the season and points columns, with HW, DR and AW as booleans. Its Results table has the old rating columns (HQVR, HTQVR and so on), the odds and bookmaker columns, and Margin as a double. Its Players table has N, Player, Team, Pos, PR, IN_OUT, Wt, Ht and a PPic picture. I store the two results out of date order on purpose: the 2001-09-08 match comes before the 2001-09-01 overtime draw "2:2 OT". That checks the replay goes by date, so the resulting Results rows read 2001-09-01 round 1 then 2001-09-08 round 2. The player row has a null picture and a null height, which checks that missing values survive the read.

This conversion goes onto current.qvl, which already exists. I queue a Yes answer so the test covers asking before replacing. The assertions then pin the replayed outcome. League reads "Old League|6.0|1" for League, LM and HA. Teams read "Reds:1.0 Blues:4.0", meaning the overtime draw gives a point each and the later win gives Blues three more. The keeper gets Atk 5.0. I leave the exact derivation of those figures to the replay code and only fix what it should produce.

Finally I check the directory listing. It should hold only current.mdb, current.qvl and older.mdb. That catches any temporary file left behind by the replacement, and it shows both source files are still there. The new slot also needs declaring among the private slots, and JetWriter.h needs including.